The location file parser's test suite never checks the top of the allowed place count. A file may hold up to 100000 places, and it should be read in full. A count one higher should be refused with a clear message. Without a test, a future edit could shift that bound unnoticed in either direction.

ParseLocations reads a count on line 1, then one "name,number,number,number" record per line. Existing cases check damaged records, such as positions out of range on line 2, but nothing tests where the count itself stops. The comment I'm writing states the rule: up to 100000 places are accepted, and 100001 is no count this program reads. I want a test that holds both sides of that boundary. I'm not changing the parser itself. I'll only pin down the behaviour it should already have, and the bound in the parser probably still needs a look to confirm it matches.

I'll build a buffer with "100000" followed by 100000 distinct records, "P"+i,345,45,44, each ending in CRLF. I reuse values the neighbouring cases already treat as in range. The test expects Status::Read, printing r.error on failure, and exactly 100000 locations. Then ParseLocations("100001\r\n") must fail with "line 1: no valid count of places". The over-limit file needs no records, because the count is refused before they matter. Building the large buffer costs a little time, which is acceptable for a single test.